On some shared folders the file system refuses SQLite's reads when the file is opened with direct I/O, because those reads come at arbitrary sizes and memory addresses. The check meant to detect this reads past SQLite's own system calls, so it never notices. Every action on such a share then ends in disk error 3043. The database on such a share should open, read and write normally, with direct I/O turned off for the data file.

A direct-I/O check already exists somewhere in the shared-folder open path, and it probably issues its own aligned test read. On a file system that accepts aligned direct reads but refuses unaligned ones, that probe succeeds. So direct I/O stays on, and SQLite's real reads, which are of any size and at any place in memory, fail. The caller then sees the disk fault 3043. My fix is to run the check through the same read path SQLite uses, or at least with the same unaligned pattern, so the refusal is seen. When the file system refuses, the data file goes back to buffered reads through the kernel's pages: O_DIRECT is cleared on the descriptor or never set. I'd rather not just turn direct I/O off everywhere, because the shared-lock tests depend on reading what the other computer saved as the file server has it. The fallback should apply only where it is needed.

The test needs a way to make a share refuse unaligned direct reads. A support::DiskFaults helper in a new support/disk_faults.h can do this: install() hooks in, refuseUnalignedDirectReads() starts refusing, and off() undoes it. A guard object calls off() even when an assertion after the table is created fails. The test creates the table before the fault is active, then reopens with it active. It checks that SELECT returns 7 and that an INSERT succeeds, then looks up the descriptor with descriptorOf and checks that fcntl reports no O_DIRECT. The test skips when the machine has no shared folder.